When the player answers an off-tree raise with the price rule, it computes one hand's equity against the raiser's range for every hand the LBR's range holds. Each call rescans the whole range, so the cost grows with the square of the range's size. This is slow enough to matter in the agent's answer loop. I want that many-hands case to cost far less while giving the same equities as equityAgainstRange, up to rounding. Ties must still count half on the river's showdown values, and log5 chances must be used otherwise. A test should prove the two agree for every hand.

Today equityAgainstRange takes a hero strength, the hole cards, the holdings and a share. For each call it walks the holdings strongest first and skips those that collide with the hole cards. It keeps the top share of what is left, counting the holding at the cut-off in part, and averages the win chances. With the exact flag a win counts 1 and a tie 0.5. Without it the chance comes from log5WinChance. An empty range gives 0.5. Calling it once per hand of a range is quadratic, and that pattern is exactly how the price rule uses it.

The cost is wasted because most of the range is the same for every hand. A hand collides with only the holdings that contain one of its two cards. Its share is therefore the top of the whole range, less those few holdings, cut at roughly the same place. So I plan to build the range once. I'll copy its strengths in order, keep for each card the positions of the holdings that hold it, and keep a table from a pair of cards to its holding's position. Each query then removes the colliding holdings.

On the river, ties are common, and wins and ties before a cut-off come from two partition_point searches over the sorted strengths. For log5 I'll cache the sum over a common top prefix, keyed by hero strength, and adjust it out to each hand's actual end. Before the river many hands share one strength, so the cache pays off. A prefix sum of log5 can't be used because it depends on the hero. The cache makes the object unsafe to share across threads, and its comment should say so. The pair table also gives strengthOf, so a caller can read a hand's own strength without computing it again.

The edge cases I need to handle are these. A share of 0 has to mean only the fractional cut-off holding counts. A share of 1 takes everything. The share gets clamped. The hero's own holding may or may not be in the range. Card values of 52 or more need guarding. An empty range must still give 0.5, and strengthOf must then report false. The range is kept by reference, so it has to outlive the object.

The test needs to check the fast path against the reference for every two-card hand off a board of 0, 3 or 5 cards. It should use random strengths with many ties (floored values) and without, across shares from 0 through a tiny value up to 1. Hero strengths should repeat so the cached sums get reused. strengthOf must match a linear lookup in the range. The test should also repeat the hand-made partial ranges of the earlier cases and the empty range. A benchmark comparing the two paths over a flop range belongs with the existing benchmarks.